The formatting header has a gap in its settings-aware overloads. Format accepts an explicit TFormatSettings only when the arguments come as an initializer list, not when they come as a span of TVarRec built at run time. FormatCurr has no settings-aware overload at all. Code that must format with chosen separators, for example locale-independent output, therefore cannot use those two paths. Both should accept a TFormatSettings just as FormatFloat already does.

Format is declared three ways today. Two take either an initializer list or a span of TVarRec with the global settings. The third pairs an initializer list with a TFormatSettings. The missing fourth combination, span plus settings, means a caller that builds its argument array dynamically falls back to the global settings. FormatFloat already has both forms, but FormatCurr has only the global one. I'll declare Format(StringView, std::span<const TVarRec>, const TFormatSettings&) and FormatCurr(StringView, Currency, const TFormatSettings&) next to their siblings.

The cleanest implementation probably routes every Format overload through the span-plus-settings one, and routes FormatCurr through FormatFloat's settings path or a shared routine. I need to check the source file to confirm how the existing overloads are wired before relying on that. While I'm in the header, the one-line TKind enum gets expanded to one enumerator per line, which is formatting only. The values and their order do not change.

Tests should check that the span overload with custom separators gives the same output as the initializer-list overload with the same settings. They should also check that FormatCurr with a non-default decimal and thousand separator uses those characters and not the global ones.